The scripted prompts used in the editor's tests answer every message box at once. A real modal box spins its own event loop while it waits, so timers, queued signals and edits can run in the middle of a command. Tests cannot reproduce that today. I want the test double to be able to behave like a modal box, so that undo steps and other commands can be checked for re-entrancy. The unused beep counter can also go.

Right now ScriptedPrompts::message and ask just append a Shown record to `shown`, and ask also bumps a `beeps` counter. Then ask returns the next scripted answer, or NoButton and increments `unanswered` when the script runs out. Nothing gets processed while the "box" is up. A real QMessageBox::exec would pump events, so the new undo-step tests can't catch anything that fires inside that window, such as a queued field edit or a timer landing mid-delete. I'll add a `waitMs` member. When it is positive, each box starts a nested QEventLoop that a QTimer::singleShot quits after that many milliseconds. At zero nothing changes, so existing tests keep their synchronous behaviour. That needs the QEventLoop and QTimer includes.

To keep message and ask consistent, I'll route both through one private show helper that records the box and then waits. The record goes in before the wait, so anything that happens during the loop comes after the box in order. `beeps` probably has no remaining readers, but I'll search for uses before I drop it. A test should set `waitMs`, run a command that asks a question, such as the delete with a refusal, and check that events queued during the prompt run and still fold into a single undo step.